The scripted FTP test peer's "same port, other address" probe in recordIntrusion is fragile. It rebuilds a PORT command by string-splicing the intruder's address and the original port bytes, then sends that back through the parser. This duplicates parsing logic and can drift from it. The probe should connect straight to the parsed port at the intruder's own address, and the intrusion helper should have a clearer name and argument order.

Right now recordIntrusion closes the first intrusion socket, then builds a fake command called `elsewhere`. It splits `portCommand.mid(5)` on commas, checks for six parts, and joins the intruder address (dots turned into commas) with parts 4 and 5. Then it passes that back into `intrude(from, elsewhere)`. If the split does not give six parts, it quietly reuses the original command, so the probe connects to the advertised address instead of the intruder's own. That would wrongly report `otherAddressAnswers`. The code also splits the command by hand rather than relying on `portAddress`, which `intrude` itself calls. I'll call `portAddress(portCommand, address, port)` directly. On success I'll call `loopback::connectTo(from, port, from)`. On failure I'll use `loopback::kNoSocket`, so a command that won't parse counts as "doesn't answer" instead of falling back to the original target.

While I'm here, I'll rename `intrude` to `connectToPort` and put the command first, then the source address. The function just connects to what a PORT command names, bound at `from`. The call site in `serve` that uses `script.intruderAddress` needs updating. Probably the header declaration too, and any other callers should be checked. Tests should pin down that a listener bound to all addresses yields `otherAddressAnswers` true and one bound to a single address yields false.